The fuzz harnesses feed map files and command lines to the server, but recordings, ban files and console input get no such coverage. I want fuzz entry points for all three, each able to replay its saved inputs as a regression test, so malformed data in them is caught.

The header declares one entry point per input kind, each with a comment on how the input is read and what it must hold: FUZZ_MAPFILE, FUZZ_CMDLINE, and then the slot-table invariant check. Recordings, ban files and console input are parsers over outside bytes, and nothing exercises them. I add three declarations next to the existing ones and keep the same style. FUZZ_RECORDING takes a recording and replays it as brastok_replay does. FUZZ_BANFILE reads a ban file at start, checks each sender it names against a plain scan of the list, then bans and unbans, which rewrites the file, and expects the rewritten file to read back as the same list. FUZZ_CONSOLE feeds standard input on a server with bots and two clients, with game cycles between lines.

The definitions go in the harness source. There the command-line fuzzer must also stop turning -log and -record into file writes. The replay tests need Recordings, BanFiles and ConsoleInput cases that run the saved corpora for "recording", "banfile" and "console".